Object lifetime tracking is fragile today. Every place that frees an object has to remember to tell the serial registry, and a freed address that gets reused can pass as the old object. Selections and undo records need to recognise gone objects reliably, whatever path freed them.

Right now callers free objects through destroy_tracked, which takes the ObjectSerials registry so it can forget the address. SelectionHooks::destroy_object forgets it by hand, and the segment-split path forgets o itself after a split. Liveness checks mostly go through serials.same(o, serial), which only compares against what the registry remembers. Any path that frees an object without forgetting it leaves a stale entry behind. I want liveness to be decided by serials.alive(drawing, o, serial), which also checks the drawing. Once that is the check, plain destroy_object is enough, so the manual forget calls can go. This includes the one in SelectionHooks::destroy_object and the split cleanup. SelectType::next_item should also skip items whose object is no longer alive.

The tests follow this. Their erase helper and the missing-object backup test switch to destroy_object. The backup test still has to show that undo reports exactly one error and leaves the gone object alone. The SetLifetime test has to show that clear drops an item whose object was destroyed.